Several tests and a benchmark each carry their own copy of a "shuffle 52 cards and hand out four hands" routine. These copies differ slightly from one another. I want a single shared way to draw a random full deal, so every caller deals the same way and stays in step with the library.

The oracle tests in this file call oracle::randomDeal(rng). That helper lives in a test header and builds a deal by shuffling a vector of 52 indices and OR-ing bits into each hand with a hand-written 16*suit+rank shift. The same routine is copied into the script tests, a memory test, a prepared-hands test that takes a per-hand count, and the filter benchmark, while the interactive-solver tests call oracle::randomDeal. Any of these copies can drift from the library's card layout. The library already has randomDeal(Hands*, engine, n) in the combinatorics header, which draws four disjoint hands of n cards. So rather than keep fixing the test copies, I'll add a value-returning overload that defaults n to handSize and delete every local copy.

In this file the only edit is to call randomDeal(rng) unqualified instead of oracle::randomDeal. That should resolve to the kestrin overload, provided the oracle header includes the combinatorics header and the namespace is pulled in, which I still need to confirm. The deals will differ from the old shuffles even with the same seed. That is fine for these randomized oracle comparisons, but any test that expects a fixed deal from a given seed needs checking.